Several small pieces of text-decoding logic are duplicated across the decoding and search code. The UTF-8 continuation-byte test is written out privately in more than one place. The check for a code page block that "decoded to nothing" (the lone "?" the conversion reports for bytes that only switch state) is spelled out inline in both the stream decoder and the plain matcher. UTF-8 appending is also done by hand. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

In this file an anonymous-namespace isContinuation tests (b & 0xC0) == 0x80. The regex searcher code keeps an identical private copy. appendChar encodes into a local four-byte buffer with encodeUtf8 and then appends. StreamDecoder::decode detects the state-switching case inline: the text is one '?', the first offset is 0, and the first pending byte is not '?'. PlainMatcher::findDecoded repeats that condition with its own copy of the explanatory comment. If the rule is ever refined in one place, the other goes stale.

I'll put isUtf8Continuation next to encodeUtf8 and appendUtf8 in the shared UTF-8 header. I'll also put an inline decodedToNothing(text, offsets, data) beside decodeBlock, carrying the comment once. Then I'll drop both private isContinuation copies and call the shared helpers. appendChar can call appendUtf8 directly. Because the offsets vector needs one entry per appended byte, I'll take the size difference of out before and after the call rather than keep the encoder's return value. In StreamDecoder::decode I'll still check isCodePage() and isCodepageSupported() alongside the helper. The helper reads offsets[0] and data[0] only after confirming text has exactly one unit, so the short-circuit order matters and stays the same.

Behaviour should not change. Tests should pin this down: feeding a shift-only sequence in a stateful code page must still give empty text, and a real '?' byte must still decode to '?'. UTF-8 decoding must also still reject a non-continuation byte inside a multibyte sequence as Invalid with length 1.